List rows keep each note's title, comment and private comment cut to a generous length: more than five lines of the narrowest characters at the widest row hold. With many notes listed, that much text per note is held in memory even though most rows only need enough to estimate their height and to paint a few lines. List rows should keep much shorter heads of these texts. They should still paint exactly what they paint today, reading more of a note's texts only for the rows that actually need it. A note window's main row should not change.

Today `noteRowTextCut` gives a list row `shortNoteTexts()`, and a main row `mainRowTextLimit` characters. Every listed note therefore keeps the long cut of all three texts. The layout does not need most of it. `estimatedLineCount` only looks at as many characters as the lines could hold, and `wrapText` already shapes just the start of a text. The long cut is there so that painting never runs short, so I am paying its memory cost on every row for the few rows whose lines need it.

My plan is to shrink the list-row cut to roughly what the height estimate looks at in the widest row. For each font and line limit, that is `maxLines * (widest / averageCharWidth) + 64`, where `widest` is `rowmetrics::maxCardWidth - 32`. I take the larger of the title case (bold, 3 lines) and the comment case (5 lines), and never exceed the existing cut. To make that reusable I am naming the 3 and 5 as constants. `noteRowTextCut` moves below the anonymous namespace so it can see the fonts and `figuresOf`. The long cut stays available as a separate "longer" cut for rows that need more. I could simply keep reading the long cut, or re-read whole texts on every paint, but the first keeps the memory cost and the second costs a fetch per row. Reading the longer heads only on demand keeps both down.

The layout then has to know when the head it was given is not enough. A head is a text longer than `textHead` that ends in the cut's ellipsis. Only the characters before that ellipsis truly belong to the text; I call that count `known`. `wrapText` takes `known` and reports `ranOut` in three cases. The first is when the trimmed text starts at or past `known`, meaning the head is all blanks. The second is when a cut would reach past `known` or would count as complete, since a complete wrap would paint the ellipsis as if it were text. The third comes from `layOutLines`: its scan for non-blank characters after the last paragraph goes beyond `known` while `known` is still short of the whole string. When `ranOut` is set, the wrap stops growing its cut. The layout ORs `ranOut` from every text into a `needsLongerTexts` flag, and the model side re-reads that note with the longer cut by its key. That work is probably done where rows are painted and needs a look there.

Several smaller changes follow from this. The wrap cache must include `known` in its key and remember `ranOut` along with the lines, otherwise a head and a full text with the same characters would share an entry. Link titles and main-row text are never heads, so they pass their full size as `known`. `LeastRowHeight` should only test the known part for visible text; a head that is blank as far as it goes then counts as showing nothing, which keeps the least height a true lower bound. `EstimatedRowHeight` can ignore `known`.

There is one edge case. A text of exactly `textHead + 1` characters that really ends in an ellipsis will be taken for a head. That costs one extra read but paints correctly. `textHeadOf` has to return 0 for a main row's cut and for the longer cut itself, so that rows laid out from longer heads never ask again.

Tests should cover these points. A head whose lines fit leaves `needsLongerTexts` false. A long text cut to the head sets it. Laying out from the longer heads gives the same lines as laying out from the whole text. An all-blank head sets the flag. `textHeadOf` gives 0 for the main-row cut and the longer cut, and the head length for the list cut.